The client can only be pointed at one friend server. When that server refuses the connection or drops us, the client keeps retrying the same host, so a single unhealthy node takes every user offline even when other nodes could serve them. I want `--server` (and the service's address) to accept several nodes separated by commas, with `tls://` and `?ca=` given once for all of them. The client should try the nodes in turn, first one first. A refused node should hand the attempt to the next node straight away, and a lost connection should move the client to another node.

Today the service's address names a single host, optionally with a port, a `tls://` scheme and a `?ca=` query. `StartService` connects to that host. When an attempt fails or the connection closes, it schedules another attempt after the reconnect policy's delay, and that attempt goes back to the same place. The existing test `RetriesARefusedConnectionUntilTheServerListens` shows this. It picks a port that was free a moment ago, starts the service on it, and waits for a retry to land once something listens there. Nothing in the service can reach a second machine, so a node that is down or failing keeps every client waiting on it.

The wanted model is an address that holds a list of nodes, with the tls and CA settings shared across the list, and a service that advances through that list. Two behaviours matter. First, a refused connection should pass the attempt to the next node at once, not after a reconnect delay. When one node is down, users should not wait a full backoff before the healthy one is tried. Second, losing a node we were signed on to should also move us on, even if that node still accepts connections. The node that just dropped us is the likeliest one to be in trouble, so going back to it first is the wrong guess. Retrying the same node with more patience, which is what the current code suggests, cannot get around either case.

Edge cases I need to cover. A separator may carry spaces, as in "a, b", so each node has to be trimmed. A node may carry its own port, and that should override the port argument to `StartService`. I pass 1 there in the tests, so any use of that argument would show up. The scheme and CA query come once: a "://" anywhere after the leading scheme must be rejected. The number of nodes should be bounded. When every node has refused in one round, the service probably has to fall back to the policy's delay rather than spin. That needs a look in the rotation logic, and these tests do not pin it down.

Other code has to follow. The parser returns nodes instead of a single host. The default profile URL is set before any node is signed on to, so it takes the first node's host, bracketed when it is IPv6. `--ca` is appended once after the whole list. The `--server` help text and the `StartService` comments should describe the list form.

In this test file I first turn the "free a moment ago, nobody listening" probe into a small `ClosedPort` helper. The old retry test uses it, and the new ones need it too.

The first new test starts the service on a closed port followed by a listening peer. It sets both reconnect delays to an hour, so only an immediate handoff can reach the second node. It then checks that exactly one failed attempt is recorded and that a log-on goes out and is answered through the second node, which accepts once. The second test signs on to the first node, closes that client, and expects the reconnect to land on the second node while the first still counts only one accept. It then destroys the second node and expects the service to come back to the first. That proves the rotation wraps around, and `failedAttempts` stays at zero throughout.